The page indicator and the page dots at the bottom of the tutorial are hard to read against the dark teal ground, which is rgb(0,65,65). The "| n of 11 |" text is drawn in rgb(0,100,100), only a little lighter than the ground. The dots fade from level 100 down to 65, so the farthest ones vanish into the ground. The page numbers on the dots fade from 50 up to 65, so on the farthest dots number and dot end up the same colour. All of these should stay clearly visible at every distance from the current page, while keeping the fade.

Today the tutorial paints the "| n of 11 |" indicator at 5900,5420 (or 5850,5420 for two-digit pages) in rgb(0,100,100) with MS Sans Serif 16. Around it, each other page gets a dot with its number in MS Sans Serif 10. The k-th dot away from the indicator, for k from 0 to 7, fades with f = k / 6.5 capped at 1. The tests pin this with two tables: kDotLevel runs 100, 95, 90, 84, 79, 74, 68, 65, and kNumberLevel runs 50, 52, 54, 56, 59, 61, 63, 65. The Rgb0 helper turns a level into rgb(0,level,level).

The cause is plain from the numbers. Both ramps end at 65, which is exactly the ground's level. At the far end a dot is the ground colour, and its number is the dot colour. The indicator at 100 is only 35 levels above the ground. The fade itself is fine. Its endpoints are the problem.

I want to keep the shape of the fade, with the same f and the same cap, and move the endpoints. Dots go from 200 down to 130, so the faintest dot is still about twice the ground level. Numbers go from 15 up to 30, so they stay dark text on a light dot and never come near the dot's level. Keeping both ramps 15 wide for numbers and widening the dot ramp to 70 keeps the "nearer is stronger" cue. I considered raising only the last few entries, but that would break the steady fade and still leave the near numbers too close to the ground.

For the indicator I move from the rgb(0,r,r) family to rgb(150,235,235), a pale cyan. Adding red there lifts it off the ground much more than any 0-red teal could. The dots and numbers stay in the rgb(0,level,level) family, so Rgb0 keeps serving them unchanged. The title colour rgb(250,250,200) is not part of this.

The rendering code that computes these colours has to change to match: the indicator colour and the two fade ramps. I need to check how it rounds. The old dot entries look rounded up and the number entries rounded down, and the new tables should come out the same way from the same formula. I should also check whether anything else in the project uses the old indicator colour or the old levels.

In the tests, the indicator expectations in TheIndicatorIsCentredOn6450AndAlwaysCountsElevenPages and in GameBasicsAndAdvancedOpenTheirTutorialAtPageOne move to rgb(150,235,235). The tables get the new values, with a comment saying why: dots stay well lighter than the ground (0,65,65), and numbers stay well darker than their dot. In AMiddlePageShowsTheDotsOfEveryOtherPage, which has page 6 in the middle, the ten number prints keep their positions and their pairing by distance. Pages 7 and 5 use 15, 8 and 4 use 17, 9 and 3 use 19, 10 and 2 use 21, 11 and 1 use 24. That pins down that the ramp is still symmetric and still indexed by distance, with the new levels.